When the preview is developed, the engine learns where the finished picture sits only through a vignette frame, and only when the vignette is switched on. Masks and other passes cannot see how the crop and rotation place the picture. With a quarter turn and a non-square crop, the vignette's width and height may also be swapped. The development should get one consistent description of where the bitmap and the finished picture lie in the whole photo.

Today developPreview corrects lens geometry and then calls PreviewDevelopment::vignetteFrame with the parameters, rotation and crop. That returns none when vignette_amount is 0. Otherwise it turns the crop centre's offset back by the rotation and copies the crop's width and height unchanged. The frame only serves the vignette, and masks need a separate placement through another applying overload. I am replacing it with PreviewDevelopment::placement(width, height, rotation, crop), which no longer takes the parameters. It hands an optional DevelopmentPlacement to develop, and the vignette frame is derived from it via VignetteAdjustment::frame.

Placement is none only when the rotation has no residual beyond whole quarter turns and the crop fills the turned bitmap, because then the bitmap is the picture. I need to check what the vignette does when placement is none, probably using the whole bitmap. The comment on developPreview changes to match. The tests should pin down the crop centre, a frame rotation of the negated picture rotation, and a 3:1 crop under a 90° turn whose width runs along the image's height.